Every window builds its title-row minimise and close buttons by hand, and the copies have drifted. Some lack the pointing-hand cursor, some hard-code 32×32 while another uses the picture width, and tooltips differ. The login form's buttons should be built the same consistent way as the others. Their tooltips must still follow the language switch.

In `QLoginForm::buildForm` I create two `PictureButton`s, give them the `MinimiseOnDark` and `CloseOnDark` looks, and set the object names "minBtn" and "closeBtn". A loop then fixes both at 32×32 with the pointing-hand cursor, and no tooltip is set there. The same sequence is repeated in the init form, the phone/email form, the GIF window, the info dialog and the personal centre, each with small differences. I am moving it into one static factory on `PictureButton` that takes the look, object name, tooltip and parent. The factory sizes the button square at its picture width, sets the cursor, and returns the button, and every caller switches to it.

For the login form I pass an empty tooltip. Going by the new comment, these tooltips belong with the form's other language-dependent texts, which are probably applied in a separate retranslation pass. A fixed tooltip set here would not follow a language change. I need to confirm that pass actually sets both tooltips.

The size now comes from `m_width` rather than a literal 32. I should verify that the dark looks' width really is 32, so the layout does not shift. The object names must stay unchanged, because stylesheet rules probably select on them.

A test should pin down the object names, the square size, the cursor, and that the tooltips change with the language.